While a bulk transfer is running (Read All, Send All and the like), the Connect, Send Cmd, Release PROG and Reset Board buttons still act on the board. They interleave with the transfer and can break it. These actions should be refused while a transfer runs, and the console should say which transfer is in progress.

The bulk transfers now yield to the window's message loop between rows so that Stop and Esc can end them. As a result, the user can click other buttons in the middle of one. BtnConnectClick stops Timer1, clears Memo1 and reconnects. BtnSendCmdClick sends whatever is in Edit1. BitBtnReleaseClick and BitBtnResetBoardClick write 9996 or 9999 to LabelParamSent and send their command when connected. None of them knows that a transfer is running. The header declares refusedDuringTransfer, which logs a console line naming the running transfer, so each handler can call it first and return.

The guard has to come before anything else in each handler. For Release and Reset, that means before LabelParamSent changes. For Connect, it means before Timer1 stops. For Send Cmd, it means before the history entry is added. Otherwise a refused click would still leave traces. I pass the button's caption, so the console line says which action was refused.

A test should start a transfer, click each of the four buttons, and check three things: nothing reaches the board, the label and history stay untouched, and a console line names both the action and the transfer. It should also check that each button works normally once the transfer ends.